When two small, far-apart parts of the screen change in one frame, such as the wait cursor and an icon, the host gets a single bounding rectangle. That forces it to compare and repaint everything between them. Hosts should be able to receive each changed part on its own, and hosts that cannot should still work.

Today the Host interface has present and presentChanged, and presentChanged takes one FrameArea. By default it ignores that area and calls present. A caller with several separate dirty spots can only pass their union. For spots at opposite corners, that union is nearly the whole frame, so the Qt view compares and repaints far more than it needs to. I'll add a virtual presentParts that takes an array of FrameAreas and a count. Its default merges the non-empty parts into one bounding box and passes that to presentChanged. That way existing hosts keep their behaviour and need no edits. Empty parts must not widen the union, and an all-empty list leaves the default-constructed area. I need std::min and std::max, so I'll include <algorithm>.

The Qt host overrides presentParts so its view can compare and send each rectangle separately. It keeps a small fixed number of rectangles and folds any extra into the last one. The headless host records the parts it receives, then defers to the base. A test should check that lastParts matches the input and that lastChanged is the union of the non-empty parts.